Bilinear sampling on the AVX2 load-based backend is slower than it should be. Each bilinear texel needs its neighbour to the right and the two below. Today only the right neighbour comes with the same fetch, so the row below costs a second full round of index handling. Putting the lanes back in order also takes an extra cross-lane step. I want all four neighbours fetched from one set of indices, with no reordering step, wherever no lane sits on the texture's last column or line. The results must stay bit-identical to the other backends. Backend names should also be reported in lowercase, and the hardware-gather AVX2 variant should be named so that it is told apart from the loads variant.

Today `Lanes8Loads::GatherPairs` stores the index vector to an aligned `int` array and does a 64-bit load at `base + i[n]` for each lane. That gives the texel and its right neighbour. It packs pairs 0/1, 2/3, 4/5 and 6/7 into 128-bit halves, with a built from pairs(0) and pairs(2) and b from pairs(4) and pairs(6). Two in-lane `_mm256_shuffle_ps` split the lefts from the rights, but they come out as pixels 0 1 4 5 | 2 3 6 7, so each result needs a `_mm256_permute4x64_epi64` to restore order. The bilinear path in the shading code then has to fetch the lower row separately, with another store and reload of the same indices.

I plan to replace it with `GatherSquares`, which takes a `stride` and returns c00, c10, c01 and c11. It runs the same pair-loading routine once on `base` and once on `base + stride`, reusing one extracted set of indices. For the ordering, I pair the halves differently. If a holds two(0) low and two(4) high, and b holds two(2) low and two(6) high, the shuffles yield pixels 0 1 2 3 in the low lane and 4 5 6 7 in the high lane directly. Selector (2,0,2,0) gives the left texels and (3,1,3,1) the right ones. That drops the permute from all four outputs. The SSE2 backend gets the same `GatherSquares` shape, so the shared bilinear code can call either one.

Getting the indices out of the vector is the other cost. A store and eight scalar reloads, or eight single-lane extracts, both go lane by lane. Instead, a small private `Indices` helper pulls four 64-bit values, using `_mm_cvtsi128_si64` and `_mm_extract_epi64` on each 128-bit half, and splits each into two `uint32_t`. That halves the vector-to-general-register moves. It also relies on a 64-bit target, which I expect these AVX2 builds already are, though that still needs a look. Storing the indices unsigned lets the address computation skip sign extension. I make the same switch to `std::uint32_t` in the byte `Gather` here and in the other backends. The plain `Lanes8Loads::Gather` uses the helper too.

The edge cases sit with the caller. Loads at `index + 1` and at `index + stride + 1` are only valid, and only the right texels, when no lane is on the last column or the last line. Otherwise wrapping must pick a different neighbour. So the shading code has to check both conditions per group and fall back to separate gathers when either is hit. That check probably wants to combine two lane masks, which is why I add `MaskOr` to every backend, the 16-lane one included, even though it has no paired fetch. Indices must be non-negative after wrapping. Since the texture memory follows them unsigned, this is the right reading anyway.

Alongside this, the `kName` strings go lowercase: avx2-gather for the hardware-gather `Lanes8`, avx2-loads, sse2 and avx512. Anything that matches or displays these names, such as a backend selector, logs or benchmark labels, probably needs updating and should be searched for.

A test should render bilinear-textured triangles on every backend and compare them bit for bit with the scalar path. The textures should use non-power-of-two and odd widths. Spans should land on the last column, on the last line, and on both, so that the square fetch and its fallback are each exercised. A direct unit test of `GatherSquares` with distinct index patterns should pin down that all eight lanes come out in order for each of c00, c10, c01 and c11.